The relay counts what each output's shaping drops and what each output's talk-back delivers to an input. None of this reaches the health report, though, so nobody can see it. Every output should say whether it is shaped and what its shape dropped, and whether it talks and how much got through. That covers virtual ports, the TCP server and the UDP target, in the JSON report, the text tables and the tray view.

The per-output counters already exist in OutputCountersRecord: filtered, badChecksum, decimated, talkedBytes, talkedLines and talkDropped. The health structs in this header never carry them. OutputHealth holds port, bytes relayed, the gpsd flag and the path. NetworkHealth holds TCP client counts and UDP datagram counts. The record also has no way to say whether an output is shaped at all, or in which talk mode. With zero counts, "not shaped" and "shaped but nothing dropped" look the same. So the record needs a shaped flag and a TalkMode, and I describe both in one small value type that every output reuses. OutputHealth gets one, and NetworkHealth gets one for TCP and one for UDP. That beats spreading eight loose fields over two structs. A single OutputWorkLines function in the header gives the person-readable wording, so the text tables and the tray both print the same sentences.

An output that neither shapes nor talks should produce no lines, and no noise in the tables. The JSON should still always carry the work object, with talk as "off". TCP and UDP work is only filled while the input is relaying, and otherwise it stays default. Tests should check the exact line wording, singular and plural counts, that an idle output gives an empty list, and how the JSON field names and talk mode are spelled.